The tests that run the driver as the unprivileged user fail when the build tree sits below a folder only root may enter, such as a checkout in /root. The child process drops to nobody and then cannot reach the driver binary, so exec fails. These tests should pass no matter where the project is checked out or built.

Right now RunDriver forks, and when running as root the child calls setgid(kNoGroup) and setuid(kNobody). It then execs KORVANTA_DRIVER straight from the build tree. If any parent folder of that path refuses traversal to others, which is the case for /root, execl fails and the child exits with 127. The test then sees a failed run instead of the driver's output. Loosening permissions on the checkout is not the tests' job. The per-call OwnedFolder would work but would mean copying the binary for every script. So I copy the driver once into its own OwnedFolder, kept in a function-local static so it lives for the whole run. I give the copy owner_all plus read and exec for group and others, and exec that copy instead.

I am relying on OwnedFolder itself being reachable by nobody, since RunDriver already writes the script and output there. That probably holds, but I should check where OwnedFolder creates its folders. overwrite_existing covers the case where a stale copy is left behind. A test should run the driver as nobody from a build tree under a root-only folder and get the expected output.